Several source files each carry their own private copies of the same little-endian helpers for reading and writing 32- and 64-bit values in byte strings. The copies should be collapsed into one shared definition, so that the encoding is written and fixed in one place and cannot drift between files.

This file defines PutLe32 and PutLe64 in its anonymous namespace. PutLe32 appends four bytes, low byte first. PutLe64 writes the low half and then the high half. The LZFu code has its own Le32 and PutLe32, the MSG reading code has Le32 and Le64, and the PST code has another Le32. They are near-identical, except that one casts through unsigned char and the others through std::uint8_t. Keeping them all in step is fragile, so I am replacing them with one shared le_bytes.h that each of these files includes.

I have to make sure the shared versions keep these semantics exactly: the append order, the 64-bit split into low then high, and reads that use the byte as unsigned, so a byte at 0x80 or above is not sign-extended. Call sites here still use the unqualified names inside namespace mapi, so the header's names and namespace need a check to avoid an ambiguity with anything left local. A small test should round-trip boundary values like 0, 0x80, 0xFFFFFFFF and a 64-bit value with the high bit set through write and read.